In the extension filter dialog, a changed row stays selected after Change, so a second Change overwrites it again. Delete lets the next row become current and copies it into the edit box. Repeated Delete clicks then keep removing patterns, and OK acts as a change. Each action should hit only the row the user chose.

Today Change writes the edit text into the selected row and clears the edit, but the row stays selected, so the next Change replaces it again. Delete takes the item when the current item is selected, and Qt then makes the following row current. That appears to fire the handler that copies the row into the edit box. Each further Delete click removes another pattern, and OK then probably behaves as a Change of that row. I'll clear the selection model after Change. In Delete I'll return early when nothing is selected, and put a QSignalBlocker on the list around takeItem so the edit box is left alone. Then I'll clear the selection. Blocking signals is simpler than trying to undo whatever the current-row handler already did.

The test should check that the selection is empty after Change. It should set "kept" in the edit, then call Delete twice, and check that only one row goes. It should also check that the edit still reads "kept" and that nothing is selected.